In the byte grid view, the "No." (row number) column is painted like an ordinary data cell, with the plain base background. It should look like the header row does, as a fixed first column, so that row numbers stand apart from the byte data and the grid reads like a conventional spreadsheet-style table.

Today ByteGridView paints the header row in the fixed-cell style, but column 0, which holds the row numbers, gets the same treatment as every data column: the palette's Base colour. The cause is probably in the cell-painting path, where only row 0 is treated as fixed. I want column 0 to be drawn with the same fixed-cell style as the header, while the other columns keep the Base background. I will reuse the existing header drawing style rather than add a separate colour, so the two can't drift apart. The top-left corner cell is both header and number column, and it should just stay fixed.

The test builds a TForm4 with a ByteTableModel holding one committed row, "abc". It grabs the viewport and samples pixels a few pixels left of column 0's right edge, to the right of the left-aligned text. It should check three things. The number cell matches the header pixel. The number cell differs from the data cell in the next column. The data cell equals QPalette::Base.